Several paths between call changes, sequences, methods and firing misbehave. Once a method comes round and the bells ring rounds, call changes should be accepted. Asking for rounds while the bells sit in a changed row should bring them home one adjacent swap at a time. Calls on a back ring should move the bell that was called. A method asked for mid‑sequence, or after call changes, should start from rounds and come round after a full course. Fire should be refused while a method is ringing. A method asked for during firing should wait until firing stops. A method asked for at any row should be taken. Pressing minus twice should leave a bob.

Today `RingingControl::Rounds()` sets `roundsRequested` only when the touch is not `holding()`. Call changes leave the touch holding a changed row, so pressing rounds at that moment is silently dropped and the bells never come home. The test needs to be "is the touch holding rounds itself", not "is it holding anything". I'll route it through a check on the generator that answers exactly that, so a touch sitting in a changed row still takes the request. I'd rather do that than loosen the condition entirely, because asking for rounds while already in rounds should stay a no‑op.

`CanFire()` currently looks only at whether there is an engine and whether it is loading, the firing flags, bells in play, speed and `firingStep`. That lets firing begin in the middle of a method. A row struck all at once has no order, so neither a method nor a sequence can continue from it. I'll allow firing only when there is no touch, or when the touch is quietly holding its row: no request pending, not starting, no method in progress, not returning to rounds, no hand change pending, and no rounds requested. While firing is under way, `Rounds()` should return early so the bells keep the places they joined at. A method asked for during firing must stay queued and only be taken once firing has been toggled off. The generator side of that waiting still needs a look.

Other items from the task sit deeper in the engine or the change generator and need checking there. One is whether a method that has come round and is holding rounds accepts call changes. Another is how a call change is mapped onto a ring that does not start at the treble. A third is whether a method request made at an arbitrary row, including just after a lead end or during an announce countdown, replaces the current method. The last is whether a second minus press toggles the bob off. I'll make the controller and engine changes those tests require, not work around them in the test file.

Edge cases worth pinning down follow. On an eight with the back six selected, `CallChangeFor(1)` must be empty because that bell is not in play. The treble of the six should call "3 to 4". The last bell cannot go further back. The row that a wrongly mapped call would produce, 124356, must never be published. A method asked for after call changes, or part‑way into a sequence such as one heading to Queens, must start from rounds. Plain Bob Minor should then run its 60 changes before coming round and standing.

For the tests, I'll add small helpers to the fixture. One collects the published `RowRung` texts. Others wait for a given row, and wait until the bells stand or a row budget runs out. One measures the last touch as the rows after the previous rounds, up to the final rounds. Another reads the current `ChangeGenerator` under the engine's lock, with a default when there is none. To check rounds during a sequence, I'll verify that each bell moves at most one place between consecutive rows.

The firing test has two halves. First it confirms that fire is refused once Plain Bob is under way. Then it starts rounds, fires, asks for Plain Bob, and confirms that no method is attached after several rows. Only when firing is toggled off should the method be taken, with `firing` cleared. That also needs `<algorithm>` in the test file for `std::find`.